When the file-type filter is on and JPG or TIF is selected, recovered files spelled photo.jpeg, IMG.JPE, scan.tiff or scan2.TIF should stay in the tree. Files of a selected type must be kept under every usual spelling of the type's extension, so users don't lose recoverable files because of how an extension is written.

BuildRoot with filter_by_type keeps only files whose type is selected, and the type comes from the extension through the catalogue's FindByExtension. Until now that lookup knows one spelling per type, so "jpeg" and "TIFF" resolve to no type. A .jpeg photo is dropped even when JPG (32) is selected. The catalogue now carries other spellings per entry (JPEG, JPE, TIFF, HTML, MIDI), and FindByExtension matches them without regard to case. I'd rather teach the catalogue than special-case spellings in the filter, because every caller of the lookup then agrees on the type.

This test should pin down the filter end to end. With selected = {32, 59}, a single FAT32 partition holding a.jpg, photo.jpeg, IMG.JPE, scan.tiff, scan2.TIF, b.txt and page.html should leave exactly 5 files. The txt file drops, and the html file drops because type 30 is not selected, even though HTML is now a known spelling. I reset selected to {32} afterwards so the later blocks still see what they expect.